When a CD track cannot be read, the failure is not reported properly. The drive also appears to stay held, so the next track does not open. A failed conversion should say why, keep the previous song, and leave the program ready for the next song.

Today LoadAudioFile sets m_progressMessage and m_conversionReported, calls m_pSoundLoader->Convert, and then runs the progress dialog. Each failure path of the dialog has to check and set that single flag, and messages from an earlier conversion or analysis cannot be told apart from the current one. A late failure or status post from a finished rip could therefore end or confuse the next run. I'll stamp every conversion and analysis with a run number from NextRun, which cycles 1..0xFFFF and keeps 0 for "no run". The number goes to Convert and to m_runner.Start, and RunProgress hands it to the dialog through SetRun, so the dialog follows only its own run. The flag then becomes unnecessary.

I'll move the conversion into ConvertSong. It returns false early when the loader is missing or not loaded. It wraps Convert in a CModalHold, because the library may show its own box first, for example when a CD drive does not open. The progress side needs a DecodeResult source, and CD_RIP_ASPI_ERROR should end the dialog with a message.

A test should fault a CD read and check for two boxes, the question and then the failure. The earlier song must keep its length, and the next track must then open normally.